The shared base window behind the two data views exposes more than its users need. Load, fill, day-click, mode-change and month-change steps are public even though only the window's own signals should drive them. A type used only inside the window and two free helpers sit in the header. The window also keeps its own copies of the record store and the column widths beside the list model that already holds them, so the two can drift apart. Narrow the public surface and make the list model the only source of the store and widths.

Today the window keeps a `store_` member and a `widths_` vector. `Store()` returns `store_`, and `RefreshMapButtons` tests `store_ && store_->AnyPosition()` once `ready_` is set. `BuildList` copies `model->ColumnWidthsTwips()` into `widths_` to size the header sections, and `FitColumns` reads `widths_` again later to find the design minimum for each column. The list model can already answer both questions, so the window holds the same facts twice. If the model ever gets a different store or different widths, the window's copies go stale. That is the real problem; the wide header is the more visible one.

I'll drop both members. `Store()` becomes a forward to `model_->Store()`, and `RefreshMapButtons` asks the model the same way. `BuildList` and `FitColumns` each take a local copy from `ColumnWidthsTwips()` where they need it. Caching the widths once is cheap, but asking the model is cheap too, and it keeps a single owner. `Opened(store)` probably has to hand the store to the model instead of keeping it, and I need to check that nothing else reads `store_`. An edge case follows from this: `Store()` and `RefreshMapButtons` now dereference `model_`. So I must confirm `model_` is set whenever they can run, in particular before the first load finishes, when the model's store is probably null. The existing null check in `RefreshMapButtons` should still cover that case.

Next, `OpenView`, `FillList`, `ShowDay`, `SelectViewMode` and `ChangeViewMonth` are the window's reactions to being shown, to calendar clicks and page changes, and to the option buttons. Outside code calling them could bypass `opened_`/`ready_` ordering, so they move to the private section. The `UsageLabels` alias goes with them, since only the window's own usage rows use it. `Mode()` is removed. `DayMode()` and `ShownDay()` stay public and answer what callers ask. Before doing this I need to search for outside callers of these methods and of `Mode()`, including any derived view classes, because private hides them from subclasses as well.

`MarkRecordDays` and `SetUsageLabels` are free functions declared in the header. They become file-local helpers in the anonymous namespace of the implementation, where `MarkBoldDays` and `SetCalendarMonthRange` are already reachable. `SetUsageLabels` there takes `std::array<QLabel*, 3>` directly, since the private alias isn't visible at namespace scope. It also loses the default for `leadingBlank`, so every call has to pass it. `SetUsageRow` already receives `leadingBlank`, so that should be straightforward. I still need to make sure no other file calls either helper.

Behaviour must not change. `MarkRecordDays` still clears the bold days and disables the calendar when `first` or `last` is invalid. `SetUsageLabels` still splits `DurationText` on commas without a blank. With a blank, it puts a space before non-negative numbers and none before negative ones, followed by " Hrs", " Mins" and " Secs". `FitColumns` still clamps each column to `max(min(size + 8, kWidestFittedColumn), design)`.

Tests should pin several things. `Store()` should equal what the model holds after loading and be null before. Map buttons should go on only when the loaded store has a position, and off whenever positions are `Never`. Initial header sections should match the model's twip widths converted by `Px`, and fitted columns should never fall below those widths. Usage rows should render identically with and without the leading blank, including negative values. Calendar marking of an empty file should leave the calendar disabled.